Requests that fail before they reach a handler still cost a key operation each. These are requests refused at their header, or whose envelope cannot be verified or decrypted. Today the router answers them and forgets them, so a host can keep sending such requests, in any form, without consequence. The router should see these failures per client so that a host that keeps failing can be cut off and refused for a while. Trusted peers must still be served.

In the sealer path, `serveOne` calls `answerRequest`. That function opens the request inside a try block: the delegate checks the header, then the envelope is verified and decrypted. After that it finds the handler and runs it. Any exception, at whatever stage, ends in the same `errorReplyForFailure(name)`. The reply goes to `sealer_->submit`, and the router's `forwardSealedReplies` sends it to the client. Nothing records whether the failure happened before or after opening, so the router cannot tell a host that sends unopenable requests apart from one whose valid request hit a handler error.

I'll keep a local `opened` flag that is set just after the opening call returns. In the catch I report `!opened` through an optional `bool* notOpened`. It defaults to nullptr, so `handleRequestMessage` and other callers stay as they are. The flag rides along in `ReplySealer::submit` and `Sealed`, so `forwardSealedReplies` can count it against the client's host. I prefer this to counting inside the worker, because the worker has no idea of hosts or the guard; the router owns those. Handler failures stay uncounted, since they come from requests that opened fine. A test should send each failing form (unsigned, bad header, unknown key, bad signature, undecryptable) from its own host. It should check that the host is answered until the allowed number of failures is reached, then disconnected and refused at a new handshake. The non-sealer path probably still doesn't count, and that needs a look.